When the title column width is computed from the font table, an empty or unreadable size cell or width-factor cell produces a broken result, such as a zero font size or a zero width factor. The expected behaviour is to keep the font's own size and the full width factor, so the title column stays sensible.

In title_column, when no stored width is used, the code builds a TFont and sets its size from StrToInt of sag_Fonts cell (1,1). It then strips a '%' from cell (4,1) and uses StrToInt of that divided by 100 as title_font_factor. If either cell is blank or holds text that is not a number, StrToInt cannot give a meaningful value, probably zero or an error. A zero size or a zero factor would then shrink the computed title column width to nothing.

I plan to use StrToIntDef for both cells. For the size, the fallback is font.Size(), so the freshly made font keeps its default. For the factor, the fallback is 100, which gives a factor of 1.0, meaning full width. A cell that holds only "%" becomes empty once the sign is stripped, so it falls back to 100 as well. A test should clear both cells and check that the title column width matches the width computed with the default size and a factor of 1.